The text boxes on the student forms accept any amount of text, even though each one is stored in a column of the "estudiantes" table that has its own size. Long entries can then fail to save or get cut off later. Each box should refuse input beyond what its column holds.

TFrmPersonaBase holds the boxes that every student form shares: EdNEstudiante, edDocIdent, edSitSocial, edRH, edIdFoto and edCodigo. leerComunes reads them back. None of them has a length cap, so the limit only shows up when the data is written. The configuration, visitor and password dialogs are getting caps tied to their table columns through kv::LimitarAlCampo. The shared boxes belong in the base class, so I'm adding a limitarComunes method there that pairs each box with its column name in "estudiantes" ("NEstudiante", "docIdent", "sitSocial", "rh", "idFoto", "codigo") and caps it. A derived form can't use a member initializer for this, because the boxes don't exist yet when the base is built.

Each derived form has to call limitarComunes after it creates its boxes and before it fills them. TFrmModEst does this, then caps its own edSitAcad against "situacion", right before llenar(). Any other form built on the base needs the same call, and that still needs checking. The column names have to match the schema exactly. A test should check that each box's maximum length equals its column's size, and probably also what happens when a name is misspelled.